Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, switch cases, long parameterized-suite instantiations, trailing comments and split string literals. So a format check probably fails on them, and every unrelated edit nearby picks up formatting noise. The test files should match the formatter's current output exactly, with no change to what any test checks, so later diffs show only real changes.

In this file the formatter disagrees with the code in three places. The gtest header sits after the Qt headers and <atomic>, just above <thread>, while the formatter now wants it first in that block. The switch in FrenchButtonsAndOnlyYesConsents puts each case label, its statements and its break on one line. The HandlerBoundaryTest instantiation breaks right after the opening parenthesis, but the formatter now keeps Errors and HandlerBoundaryTest on the macro's first line and aligns the arguments under it. Nothing here is a logic fault. The source simply drifted from the formatting rules.

I want to fix this by running the formatter, not by editing these spots by hand. Hand edits would only need undoing on the next formatting pass. The gtest header now sorts before QApplication, which suggests include sorting that ignores case. I'll leave that order to the tool and not force a grouping of my own. I also won't hand-tune the long Values lists. The tool picks either the first-line form or the broken-after-parenthesis form depending on line width, and I'll take whichever it chooses.

The same pass touches other test files. It splits adjacent string literals such as the encoder-disconnect line and "Entr\xE9" "e ligne" onto separate lines, realigns trailing comments in UnplugCase, and rewraps long EXPECT_EQ calls and brace-initialized loops. Each of these must stay token-for-token identical. The one delicate spot is the split hex escape: "\xE9" has to stay a separate literal from "e ligne", or the escape would absorb the following hex digit "e". The formatter keeps the literals apart, so the bytes don't change, but I'll check each one.

No new test is needed, because behaviour doesn't change. The existing suites should still build and pass under the same parameterized names: single, same_text_traced, other_text_gets_its_box and the other suites' case labels. A second formatter run should report no further changes.